Headless programs, such as benchmarks and tools that run the game without a display, have no platform layer. A window frame there should simply fail to open, and nothing should be treated as the main thread. This case needs a test so it cannot break unnoticed.

The window tests so far always run with a real platform behind them. Nothing checks what happens when no platform layer is installed at all. Headless programs like the shop benchmark, which now gets its canvas from a shared bench helper, depend on that case behaving. With no platform, `Frame::create` should return false rather than reach for a display. `window::platform::isMainThread` should also answer false, because there is no UI thread to be on. I still need to check that both calls handle an empty platform instead of dereferencing it.

I'm writing this as a plain `TEST`, not part of the `FramePainting` fixture, since it needs no paint target. It clears the platform with `install(nullptr)`, builds an 800 by 600 `Frame`, and expects `create` with a null parent to fail and `isMainThread` to be false. The platform is process-wide, so the test then reinstalls an `SdlPlatform` and other tests in the binary still run against SDL. That means including the SDL platform header. The `EXPECT_` checks don't abort the test, so the reinstall still runs when one of them fails.